The test helpers that build and check the large sample project are not laid out the way the project's current formatter settings lay them out. Re-running the formatter over the sources would rewrap them, so files drift and unrelated noise shows up in reviews. Bring this file in line with the formatter output without changing what any test does.

In this test file, largeProject calls appendRating on one line that runs past the column limit the formatter now uses. looksLikeLargeProject returns one long chain of && conditions. Its continuation lines are indented by a fixed step instead of being aligned under the expression after return, and one line packs the middle rating's comment check and value check together. The other sources are being reformatted the same way: wrapped arguments aligned under the opening parenthesis, operators at the start of continuation lines aligned with the operand, one-line case labels split. This file has to match too, or the next formatter run will keep rewriting it.

I wrap the appendRating call after the comment argument and align the value expression under the first argument. I realign the && continuations under the returned expression and put the middle->Value comparison on its own line. Operands, their order and the value expression stay exactly the same, so the behaviour cannot change. It is enough that the existing large-project tests still build and pass. Running the formatter over the file again should then leave it unchanged.